The host-detection test for IntelliCAD does more than it should. Beyond checking that IntelliCAD is never listed, it copies two catalogue rows by numeric position, gives them module flags they do not have, and asserts how they would be detected. That describes behaviour the product does not have, and it breaks whenever the catalogue is reordered. The test should only pin down the real promise: IntelliCAD is not offered as a host even when its registry key, install folder and modules are all present.

The test IntelliCadKeyFollowsCurVerButIsNeverListed has two halves. First it sets CurVer to 7.2 under the IntelliCAD 7 Pro key, installs icad.exe under both that key and a Watchtower key, and adds the veltracad7, veltracad7-64 and veltracad8 modules. Then it checks that detectHosts gives zero children, which is the guarantee users rely on. The second half takes HostCatalogue[104] and HostCatalogue[105] as IntelliCAD 7 and 8. It sets their flags to kHas32BitModule | kHas64BitModule, runs detectHostVersion on each, and checks TETE, CDBONUS, CIBLE, AP64, CIBLEBIS and AP32 on the two results. That half is a "what if" about rows that never ship with those flags. It also depends on the rows sitting at positions 104 and 105. If a row is inserted earlier in the catalogue, the test either fails or quietly checks some other host.

I am not going to look the rows up by name to keep that half working. The only promise is that IntelliCAD is absent, and asserting detail output for a configuration that cannot happen would still lock in behaviour nobody asked for. So I keep the setup and the zero-children check and drop the rest. With the CIBLE check gone, nothing uses the install folder path, so I call install without keeping its return value. I also rename the test to say what it now asserts: IntelliCAD is never listed even with its key and modules.

The important case is the fully populated one: CurVer, a matching subkey, an icad.exe on disk and every module present. The zero count has to hold in that case. The same pruning of tests that go beyond what the product promises also reaches tests in a few other files, so those change alongside.